When a solve does not converge, the message says "it stopped at a relative error of X", but X is only the last damped update. After a damped relaxation pass it is capped by 1 / damping, so it reads 0.5 or so however close the point came, and it tells the user nothing. The message should instead give the smallest relative error the solve reached, as "the smallest relative error it reached was X". When a sweep is cut short, its last distribution file should also carry the bias of the point the sweep kept, not the bias of the solve that failed.

Today the failure text is built from param->lastError, which solveSystem overwrites on every iteration. A relaxation pass damps the update, so the last value lands near 1 / damping whatever the solve achieved before. Where a singular matrix is hit, lastError is forced to 1.0. So the number in the message reflects how the solve ended, not how close it came. The tests that match "it stopped at a relative error of " for EquilibriumThatStalls, BiasPoint and the cut-short sweep warning need the new wording, "the smallest relative error it reached was ".

I'll keep a running minimum beside lastError. It is iteration.bestError, reset at the start of each bias point in doBias and at the start of the equilibrium passes. solveSystem lowers it each time it records an error. I don't take the minimum over errorHistory instead, because that only covers one system's iterations and resets between passes. Gummel needs care. One Gummel iteration's error is the sum of three equations' updates, but solveSystem would record each equation's own smaller update as a best. So solveGummel saves bestError before the three solves and then sets it to the minimum of the saved value and the sum. If a stop request ended the iteration, it restores the saved value, so a half-finished iteration never counts.

While in there I noticed that the debug line for a singular transport matrix goes out at level 1. Going by the situation, that level probably raises the error flag. That ends the solve, its relaxation passes and the refinement after a sweep, so a run with -debug gives different results. It should go out at the information level, 0. The header of the last distribution file after a cut-short sweep also needs a look. It probably takes the bias of the failed solve rather than that of the kept 0 V point, and fixing that lives outside this test file.

In the sweep test I'll parse the number after the warning prefix. It must be above 1e-6 and must not equal 1 / damping for dampings of 1, 2, 5, 10, 20 and 50, which catches a regression back to the last damped update. I'll then find the lexically last simulout_dist_ file in the scratch directory, which needs <filesystem>. I'll check that it contains "# Voltage = 0 V   Current = 0 A/cm2", which shows it is headed with the kept point's bias.